When a folder's name header file is truncated, or holds values this program does not understand, decrypting names reports it as a wrong password. That misleads users into retrying passwords that cannot work. The run should still rename nothing under such a header. Its error should say plainly that the header file is damaged or of an unreadable kind, and that the names under it are left as they are.

Today every place that refuses a header builds its error with WrongPasswordText. That covers MixedFormatText when HeaderVerifies fails, NamesOf when OpenNameHeader2 yields no cipher, and KeepsOwnHeaderReadable when the folder's own header does not verify. A header that reads as version 2 but has no parsed v2 part lands on the same path. So a cut-short file gets blamed on the password, though no password could open it. I want one helper that picks the text from the header itself. When version is 2 and v2 is empty, it returns a "damaged or of a kind this program cannot read" message with the header path and item path. Otherwise it falls back to WrongPasswordText. All three callers should go through it, so the refusal reads the same wherever it happens. I'd rather do that than patch each call site separately. Behaviour beyond the message text should not change: the item still fails and nothing is renamed.

The test goes into AWrongPasswordRenamesNothing, after the existing wrong-password loop. It truncates [X].meta to 40 bytes, snapshots the tree and decrypts with the right password "pw". It expects Run to return 0 and the tree to be unchanged. It also expects one error keyed on the sealed secret_1 name, with the exact new text. Afterwards it restores the header so the later other-password checks still run against an intact header.